The JSON report writer builds each motif's entry inline, inside the loop in WriteJson. The body of that loop is close to a hundred lines. It covers scores, counts, the log-odds, the site model, the known-site estimates, the sites and annotations. That makes WriteJson hard to read and awkward to extend. A single motif's JSON also cannot be produced without writing the whole run. I want the per-motif entry built in one self-contained place, with WriteJson reduced to assembling the list. The JSON output itself must not change in any way: same keys, same order, same values.

Right now WriteJson does two jobs. It writes the run-level fields, then for each ModelView it builds an ordered_json object field by field and pushes it onto `list`. The per-motif block covers a lot. It has the basic fields (rank, id, consensus, width, nsites, mismatch, information content, complexity) and a map_score that becomes null when it is zero or not finite. For judged models it adds the e-value and p-value block, then for every model counts and probabilities keyed by kLetters. For judged models it also adds log_odds, the background shares, pseudocount, refits and a `counts_are` phrase. That phrase depends on `given`, `refits` and `settled`. An optional `site_model` object appears when `modelCalls` is set. The known-site estimate fields appear when `given` is set. Last come the site list and the annotation fields from AddAnnotationJson.

Nothing in that block uses state from WriteJson itself. It reads only `m` and file-level names such as kLetters, Plain, kGivenPriorWeight, SiteRuleName, SiteModelRule and GivenSiteRule. That makes it a clean function boundary. I'll move it into a function in the anonymous namespace that takes a `const ModelView&` and returns the entry. The loop in WriteJson then becomes one line that pushes the result for each model. I'm putting the function in the anonymous namespace, next to kLetters, because nothing outside this file needs it yet. It also has to come before WriteJson so no forward declaration is needed.

I could split it further, with separate helpers for the judged block, the site_model object and the sites array. I'm not doing that now. The key order in ordered_json is part of the output. The judged fields come in two separate stretches, one before counts and probabilities and one after. Splitting them into helpers that each return an object would invite reordering when they are merged back. Keeping one function that writes keys in exactly today's order is the lowest-risk step. Smaller pieces can come later if they earn it.

The edge cases are about keeping behaviour identical rather than adding new behaviour. The finiteness check on map_score stays. So does the null-for-empty handling of seed_word and seed_kind, and the pow(10, log10e) that underflows to 0 while log10_evalue stays exact. The 1-based `start` and the `end` computed as start plus width must be carried over exactly. The `second_sites` fields appear only when the site model was chosen automatically, and that condition must stay. Returning the object by value costs nothing here, since it is moved into push_back.

Nothing else in WriteJson should change. The `known_motifs` section still comes from KnownMotifsJson after `motifs` is set, and the sequence-name handling that follows is untouched. AddAnnotationJson still receives the motif object and the model, so its signature stays as it is. It does need to be declared before the new function, which it probably already is, since WriteJson calls it. I should check that.

A test should pin the output down byte for byte. Any existing golden JSON comparison should pass unchanged. If there isn't one, I'll add a test that covers an unjudged model, a judged non-given model with `modelCalls` set and automatic selection, and a given model with zero refits. Together those exercise two of the `counts_are` branches, the presence and absence of `site_model` and `second_sites`, and the null map_score. The test should compare key order as well as values.